Periodic monitoring opens fresh connections to every site on each cycle, even though one run asks the same sites over and over. A single run should keep its connections from one pass to the next. Also, when plans are numbered site by site, fetched pages waiting to be processed tie up the transfer slots. The later plans of each site then go out only two at a time instead of alongside the other sites. Separately, waiting for workers to end currently polls in a loop with sleeps; it should return as soon as a worker ends.

Today `passBody` builds its own `TransferPool` from `m_parallel` on every call, and lets it go when the pass returns. For a one-shot run that is fine. But `periodicBody` calls `passBody` in a loop, so each cycle gets a new pool, which means a new libcurl multi handle and new connections to the same sites. On a stop request the loop simply breaks and relies on the pool's destruction to cancel whatever is in flight.

The slot problem sits in the pool itself: a transfer holds its slot until the caller releases the ticket, so finished but unprocessed pages count against the transfer limit. The pool is being reworked to take a `TransferLimits`, which keeps transfers in flight and pages held but not released as separate bounds. On my side I build the limits with `transfers` taken from `m_parallel`. `m_parallel` now defaults to `TransferLimits::kDefaultTransfers` rather than a literal 8, so the engine and the pool agree on one default.

To keep connections, I move the pool up one level. It is created once per worker in `launchLocked`, in the branch that has work, and passed by reference into `periodicBody` and `passBody`. The pool then lives for the whole run, and cycles reuse its connections. I could have stored a pool as a member of the engine, but then it would outlive runs and be shared between concurrent workers. One pool per worker keeps ownership simple. Because the pool no longer dies at the end of a pass, breaking out on a stop request no longer cancels anything. So `passBody` must call `pool.cancelAll()` explicitly before it breaks. Otherwise queued transfers would keep going while the worker winds down.

For waiting, `waitFor` currently takes the mutex, scans the workers, and sleeps 5 ms between tries until the deadline. I replace this with a condition variable `m_ended` and a `wait_for` with the same predicate. Its `reapFinished` still runs under the lock when the wait succeeds. To avoid a lost wakeup, the worker must set its done flag while holding `m_mutex` and notify afterwards. Both places that set done (the empty-queue path and the end of work) go through one helper, `markEnded`. On the empty-queue path the worker still counts as ended before it tells the listener, as the comment there requires.

The header needs `<condition_variable>`, an include for the pool's header, the new signatures, and the `markEnded` declaration. An existing test that constructs the pool from a bare int has to build it from a limits struct with 2 transfers instead.

The tests should pin several things. Plans queued four per site across four sites, with parallel set to 8, should all finish. They should never exceed 8 in flight or 2 per host. And the later plans of each site should arrive while several other requests are in flight, not two at a time. A periodic run of three or more cycles should reach each site over no more connections than one cycle uses at once, counted by the client ports the server sees. At the pool level, I want to check that pages fetched but not released stop the pool from running further ahead. The exception is a page the caller explicitly asks for, and releasing pages should make room in order.